A volume that is damaged at its first, middle and last blocks is now declared foreign and read only as damage. This happens even when the blocks between are intact, so that good data is thrown away. Likewise, a first volume damaged at both ends is not recognised. A volume should count as foreign only if no block at all matches what was written.

Today the header comment, and VolumeFit with it, judge a later volume by three blocks: first, middle and last. If none of those reads as written, the volume is Fit::Foreign, meaning another archive's volume or an overwritten one, and it is never used as data. Open recognises the first volume through block 0, or through a matching size plus its last block. Damage at both ends, or at three spots, is therefore enough to disown a volume whose other blocks are fine. I keep the cheap three-block probe as the first test, since it settles the common cases. Only when all three differ do I add a full scan through a private NoBlockAsWritten(First, End), which is declared beside BlockAsWritten.

The scan reads blocks and checksums in batches and stops as soon as one block matches. One edge needs a look: when the checksums cannot be read, the scan returns false, and the volume is then not called foreign. Open uses the same check as its third fallback over the first volume's blocks. The header comment must describe the new rule. Tests should cover a volume damaged at first, middle and last with intact blocks between (not foreign), a volume from another archive (still foreign), and a first volume damaged at both ends that is still recognised.